When a league's season ends, there is no way to begin a fresh one. The results file keeps every night and the team file keeps every team's points, so the next night's standings start from last season's totals. The only way out today is to delete files by hand, and that loses the kept rounds and with them the handicaps. The League needs a "New Season" action in the File menu and in the command line. It should keep the players, the teams and the rounds, and set the old season's nights and team points aside under a dated name so nothing is lost.

Today a league's results file holds every night of the season, and its team file holds each team's event points. Nothing resets either of them. The handicaps come from the kept rounds, so wiping the results file would lose them. Any new-season action has to split things up. The roster, the teams and the rounds stay. The nights and the team points records are copied aside and then cleared. I'm putting this in its own results module with three steps, plan, question and start. The plan step checks the preconditions and works out the names without writing to disk. The GUI can then ask "yes or no" before anything is written, and the command line can skip the question.

For the names, I'll use the league stem plus the year of the season's nights, such as "Spring-2026.res". When that name is already taken I append "-2", "-3" and so on. I check the results suffix and ".tea" together so both kept files always share one stem, even when only one of the two clashes. Each file is copied with a whole read and an atomic write before the new files are written. If either copy fails, startseason should report that nothing changed. The team file is rewritten by loading the teams, clearing each team's events and writing it back. Names and the team count survive, and the points records go.

There are several edge cases. With no league open, or a results file that can't be read, there is nothing to plan. A season with no nights yet should be refused with a plain explanation, and the same refusal should come back right after a new season has started. A league with no team file simply has no team part in the plan, and the question should not mention team points. The question should count the nights it is moving, with the singular "night" for one. The .LGE file must come out byte for byte the same.

The test should build a league and play two nights, then write a one-team file that carries an event. It should check the refusal text before any night exists. It should pre-create "Spring-2026.tea" so the numbered "-2" stem is exercised for both files. Then it checks that both kept copies equal the old bytes, that the league file is unchanged and that the team file is rewritten with no records. A night played afterwards should produce a one-line results file whose line still has a handicap, which shows the rounds carried over.